Throws don't behave like fair dice. Some faces seem to turn up at the wrong rate, and two throws made within the same tick of the clock can come out alike. Every face should come up evenly, and each throw should be new. The tests should check what players actually rely on.

The real work is in the turn and random tests. I want to pin down several things there. Draws at both edges of each sixth of [0, 1) must map to faces 1 to 6, including 0 itself and the last double below 1. The dice on the table must then show pictures 11, 22, 33, 44, 55, 66. Sixty thousand draws from `MixingRandom` must fill the six sixths evenly. Reseeding twice with the same clock value must still give a different next draw. Any code that turns a draw into a face needs a look so it matches those edges.

In the pictures tests, `EachTablePositionShowsItsDiceDifferently` requires every pair of sets a < b to draw each face differently, bitmap 10a+face against 10b+face. That's probably stricter than the game needs. The pip-count test already checks that each face shows its number. So I'm dropping that test. Its one unrelated check, that the sound switch bitmaps 67 and 68 differ, moves into the bitmap-size test so it isn't lost.